Today a row's resonance search is a single pass on one thread. It writes the choice value and numerator of every category into scratch arrays, then scans them again for the winner. For large tables this leaves other cores idle, and every row reloads all the weights. That cost dominates once the weights no longer fit in a core's first-level cache. I want each row's search to be spreadable across threads, and rows to be processable in batches on big tables. The results must stay bit-for-bit identical to the single-threaded search, on every CPU variant: AVX-512, AVX2 and SSE2.

Each target currently exports a `kernel` and a `select`. The `kernel` fills `ChoiceScratch` with numerators and choices for every category. The `select` then reads both arrays and returns the winner's index as an int, or -1. Because this interface covers the whole table, the only unit of work is all categories at once. A row cannot be cut into tile ranges for several threads, and there is no way to compute several inputs against one load of the weights.

I am replacing `select` with three entry points per target. The first, `search`, fuses computing and choosing over tiles firstTile to endTile - 1. It returns a `Candidate` holding the choice value and the category. Each thread can take a chunk of tiles and return its best, and the chunks merge in order with `laterIfBetter`. That function keeps the earlier candidate on equal choice values, so the lowest-index tie rule holds and the result does not depend on which thread did which chunk. I could instead let threads run the existing `kernel` on slices of the scratch and select afterwards. That keeps the write-then-reread traffic I want to avoid, and it still needs a full-array scan at the end.

The second entry point, `numerators`, computes numerators for up to `kBatchRows` inputs over a tile range, loading each weight once for all rows. AVX-512 uses a template argument of 4 for it, while AVX2 and SSE2 use 1, probably for register pressure. The third, the new `select`, takes numerators and denominators and forms the choice itself, so batched rows no longer need a stored choices array. The `search` bodies reuse the same per-target factor as `kernel` (8, 3, 2). I am adding `<utility>` for the template bodies.

There are edge cases to handle. An empty or all-failing range must return the default `Candidate` (choice -1, category -1), so merging with it is harmless. `search` assumes every denominator is non-zero, so the zero-denominator check in the row decision must still happen before it runs; I need to look at that call path. `select` reads up to count rounded up to `kSelectStep` (64), so numerator and denominator buffers need that padding, and the values past count must be ignored. The choice that `select` computes as numerator over denominator must round exactly as the kernel's choice does, or batched and single-row runs would diverge.

Beyond this file, `ChoiceKernelTarget` gains the new function fields in place of `selectWinner`. `findResonance` loses its `select` parameter, and callers move to `selectWinner` or the tile search. `ChoiceScratch` exposes `room()` so the batch buffers can be sized. A test should check, for each target the machine supports against the SSE2 baseline and the scalar `findResonance`, that several things match bit for bit. An arbitrary split of tiles merged in order must give the same winner as the whole-table search, including ties, negative choice values and no winner at all. The batch numerators must match the per-row kernel for 1 to 4 rows. `select` must give the same answer when garbage sits past count.